Clearing the machine timings, whether through the "清空计时" command or the wider machine table reset, currently leaves no entry in the operator log. A reset can drop running sessions and the money on them, so it should be logged with what was running and who did it. The log entry should be saved together with the table, so that either both are kept or neither is.

Right now ResetMachineRecords sets every row to idle and then calls timing.replace on the TimingTable directly. Nothing in that path touches history, so a reset never shows up in the log. RecordStores::saveMachines already writes a table change and its AuditEntry inside one batch, but it saves rather than replaces. I'll split it into a writeMachines helper with a replace flag, add replaceMachines, and add a second ResetMachineRecords overload that takes RecordStores and an optional entry. The TimingTable overload stays for callers that don't log. Both overloads share the row-building code. Writing the entry in a separate step after the replace could leave the table and the log out of step, so the two have to go in the same commit.

Some edge cases. If the table was declined, the change lives in memory only but the entry is still logged. If there is no entry, the plain replace runs as before. A failed batch has to drop the entry as well as the table change.

MainWindow::ResetMachineTable gets an optional entry parameter. ResetTimingCommand builds a "重新" entry listing each non-idle row's machine, state, elapsed time and amount, or "没有正在计时的机器" when nothing is running. It has to collect that before the rows are cleared.

Tests should check that the replace and the entry commit or fail together, and that a declined table still logs.